The interface-test and settings window writes its second-instrument and motor-position switches, plus the torque head's angle factor, into the shared station model. It finds that model through a global accessor rather than being handed it. So the window cannot be built against any model except the process-wide one, which makes it hard to test and hides a real dependency. The window should take the station model it works on from whoever creates it, and keep the behaviour users see exactly as it is today.

Right now TFormComDev reaches the station model through Station() in several places. The constructor copies the UseCom2 and useMotorPos check boxes into it and clears TorqueAngleFactor. Two toggled lambdas write the boxes back as they change. The destructor resets all three fields to off or zero. InitCom hands TorqueAngleFactor to driver.MotorCApGetWinkel so it can be filled in. ShowValues divides the second channel by that factor for codes 21 and 6900 when it is nonzero. Every one of these goes to the global, so the window is tied to a single implicit instance.

I want the model passed into the constructor as a reference and stored as a member station_. Every use then goes through that member. A reference fits better than a pointer, because the window cannot work without a model and it never switches to another one. The header gets a forward declaration of StationModel and a comment saying the model outlives the window. The destructor writes to it, so a dangling reference there would be a real fault. The lambdas now capture this in place of calling the global. They are connected with this as context, so Qt drops them when the window goes away, and they cannot outlive station_.

The same change is going through the sibling windows. TGetAddress mirrors its program switches the same way, TFormComTest hands its model to TMeasurementRun, TFormMain reads InvertX and passes the model on to ChargenRoutines and ShowSeriesProtocol, and TFQRProtStat reads LogoYN and PrintBW, so those last two take a const reference. TFormComDev needs a mutable one because it writes. Every place that constructs TFormComDev has to pass the model now, probably the real application instance for now. I still need to look through the callers to find them all, since the default parameter goes away for the station argument.

The behaviour must not change. The constructor still syncs the boxes into the model before connecting the signals. TorqueAngleFactor is still zeroed when the window opens and when it closes. The division in ShowValues is still guarded against a zero factor. Member order matters too. station_ is bound in the initializer list, so it is valid before the constructor body writes to it. It is also still valid in the destructor body, because members are destroyed only after that body runs.

A test should build the window against a local StationModel that starts with odd values and check four things. First, construction sets UseCom2 and UseMotorPos to match the boxes and zeroes TorqueAngleFactor. Second, toggling either box updates that same local model. Third, destroying the window leaves all three off or zero. Fourth, the global instance is never touched along the way.